The OpenGL backend tests have to reach into the C API layer to turn backend exceptions into error codes, because the error-guard helper lives there under `plenx::capi`. Backend code and its tests should not depend on the C API. The guard should be usable from the backend layer as `plenx::guard`, so backend code can report errors without the C API.

This test file currently includes api/c/frame.hpp and calls plenx::capi::guard to wrap backend work, such as creating a GL buffer, swapping buffers and resizing pixel buffers on a thread with no current context. It then checks that the resulting pn_err is PN_ERR_UNKNOWN. The guard and the pn_err codes are really part of how the backend reports errors, so putting them in the C API makes the backend tests depend on a higher layer. I am moving the frame/guard machinery into backend/frame.hpp under plain plenx, and switching this test's include and calls to match.

The guard's behaviour should not change: it still returns a pn_err, and getLastErrorText still gives the stored message. The assertions therefore stay as they are. Other callers probably need the same rename, including the C API wrappers, which could re-export or include the backend header. Those need a look, along with the build files that list the header.